The codebase carries accessors and helpers that nothing uses any more: a per-stage inspection getter and a bypass-ramp getter on the clipper, a smoother's current-value getter, a buffer-set clear method, and an amplitude-to-dB helper. They should go, so the public surface reflects what is actually used and is easier to maintain.

The clipper class exposes inspection accessors "for tests and the bench". Two of them, `Stage(int)` and `BypassRamp()`, probably have no callers left. The same sweep finds other unused members: the smoother's `Current()`, `ChannelBufferSet::Clear()` (which zero-filled every buffer), and `dspmath::AmpToDb`, with its ln-based 20 log10 and -144 dB silence floor. Keeping dead API means people keep maintaining it and may come to depend on it. The other inspection getters (`FinalClip`, `DeltaClip`, `DryDelay`, `PeakHistory`, `ScoreMeterMemoryBytes`) stay because they are still in use.

Before I delete anything I have to grep the whole project, tests and bench included, for each name. If a test reads `Stage` or `BypassRamp`, I either rewrite it to go through a getter that remains or keep the accessor. `Resize` says contents are not cleared, so I need to check that no caller counted on `Clear` to zero buffers. `kSilenceDb` stays because other code may use it. No behaviour changes, so the checks are that everything still builds and the existing tests still pass.